A filter whose condition is on a column after the grouped one gets lost when a file is loaded while the rows are grouped: its column index no longer points at the right column. The filter should keep testing its own column, and should be dropped only when that column itself goes.

Today the player keeps its own filter column and a condition bound to a column index. After a grouped load it has no reliable way to follow the columns, so a filter on a later column ends up treated as gone. I am moving the filter column into the model as FilterCol, so that RemapCols carries it along with the other column data. LoadFile builds `loaded` by copying HiddenCols, FilterActive and FilterLevels from FModel. It now has to copy FilterCol as well, or the loaded model would fall back to -1 and the condition would stop testing anything.

LoadGrouped needs one more step. It groups on the real column, and the load then removes that column for good. So I keep that index and fix FilterCol after LoadFile. If the filter was on the grouped column, its condition goes with it and FilterCol becomes -1. If it was on a later column, it stays on the same column, which now sits one place further left, so I subtract one. An earlier column, or -1, is left unchanged. Tests should cover both cases: a filter on a later column must, after a grouped load, still hide the same rows by the same texts; a filter on the grouped column must end up with no column to test.